The destination-paper tests do not cover the labels a kitchen port prints when its printer is a label printer. Only the order-round labels are checked against the label stock of each destination, so nothing confirms that the kitchen port's labels land on 30-mm roll labels or on a driver queue's media. The kitchen family test also has a timing gap: the item strips print one document per line, but the test waits for a single new job and then reads the last one, which can belong to an earlier document. The file's header should also reflect that an 80-mm layout on a 58-mm receipt printer is now printed shrunk, not just logged.

In the family test, each kitchen family is printed to each destination queue, and the test checks that a document was drawn. It then waits until the capture printer holds jobsBefore + 1 jobs and checks the last job against the last dump. That holds for families that draw one document. The item strips draw one document per line, though, so several jobs are on their way. Once the first one arrives the wait returns, and printer.jobs().last() may be an earlier strip's raster rather than the one matching lastDump(). The check would then pass or fail depending on timing.

The fix for this is to wait for as many jobs as documents were drawn. dumpsBefore is already taken before printing and dumps() is read afterwards, so jobsBefore plus the growth in dumps gives the exact count. I prefer this to hard-coding a job count per family. The strip count depends on the round's lines, and a fixed number would drift whenever the fixture changes. The count of dumps is the honest one-document-one-job link.

The label test is the larger gap. It lists only printlabel in its two layouts, WINP35 and WINP40. The kitchen port has its own label path, and I want it on the same footing. I'll include label_port.h and add a family that calls LabelPrintKPort with the round's identifiers, the K1 port, the queue under test as the printer, and the WINP40 layout. The unit count stays 2 + 3 + 1, so expectLabelsOnPaper(lastDump(), d, 6) still applies unchanged. The log must still carry no "超出紙寬:" line, and on raster destinations the width must still match d.rasterDots.

The edge case is that the kitchen port rings the printer's bell in a job of its own before the labels. Waiting for jobsBefore + 1 would stop at the bell, and decoding the last job as a raster would read the bell bytes. Here I can't use the dump count, because the bell draws no document. So I'll give each label family an explicit jobs field: 1 for the order-round labels and 2 for the kitchen port. The test waits for jobsBefore + f.jobs. When more than one job is expected, it also checks that the job at index jobsBefore is exactly the five bell bytes. That pins the order: the bell comes first, and the labels are the last job.

The header comment needs updating too. It says that for an 80-mm layout on a 58-mm roll only the log line is required. The receipt printer now prints such a document shrunk to its width, and the destination-paper test elsewhere now checks the raster for that case. I'll reword the header to say the log names the mismatch and the receipt printer prints it shrunk. I'll also mention the kitchen port's labels next to the order-round labels, and extend the comment above the label test to match.

What the tests should pin down is this. Every kitchen family's last job is its own document, however many documents it draws. The kitchen port's labels lie on the label stock of every destination, with six labels, nothing logged as too wide, and the raster width of the roll. The bell job comes first and is byte-exact. I should still check whether any other family draws more than one document per print and could hit the same race in other tests.